When one of our modal filter dialogs is moved to a monitor with a different display scale, only the parts Windows rescales by itself adapt. Whatever a dialog draws or places on its own, such as owner-drawn items, toolbars and the browse square in the position list, stays at the old scale and looks wrong until the dialog is reopened. After a DPI change, a dialog's own layout and drawing should follow the new scale and the whole dialog should repaint cleanly.

The modal dialog base class routes messages through Dispatch to virtual hooks such as OnDestroy and OnDrawItem, but it has no hook for WM_DPICHANGED. For a dialog, the system's default handling resizes and rescales the template's controls. Anything a subclass positions or draws itself never learns of the change, and helpers that ask for a window's DPI can still report the old value. I plan to add a virtual OnDpiChanged to the base class. In Dispatch, WM_DPICHANGED will record the new DPI through VO_SetWindowDpi using HIWORD(wParam), so that CDisplayScale::Of and VO_GetWindowDpi return it right away. It will then return FALSE so the default scaling still runs.

The layout can't run inside WM_DPICHANGED, because it would then come before the system has moved and resized the controls. A subclass like the position list, which places its toolbar from the rectangle of a placeholder control, would read stale positions. So the dialog posts itself a private WM_APP message, calls OnDpiChanged when that arrives, and then does a RedrawWindow with invalidate, erase, frame and all-children so leftover pixels from the old scale are cleared. On WM_NCDESTROY I reset the stored DPI to 0 so no entry outlives the window handle. The main window needs the same treatment separately, and subclasses need to override the hook. A test should check that after a DPI change the recorded DPI is the new one when OnDpiChanged runs, that the hook runs only after the template has been scaled, and that the entry is cleared on destruction.